During the merge stage of tree building, a single step can run a long time. This happens when many levels must be computed to find the best proposal. It also happens on the first proposal update, which builds the per-individual label vectors, and that can take seconds at 16,384 individuals. While this runs the user cannot cancel, and progress stays frozen at the last completed step. The run looks hung. A long step should honour cancel promptly and should keep reporting progress for the step in hand, at a modest rate. Short steps should cost nothing extra.

Today make_tree calls forest.merge_best_proposal(s, n + s) and forest.update_proposals(n + s, *store). After each pair it calls merging.step(s, n - 1). Neither Forest call takes the Progress. top_proposal loops over the heap, computing levels until a live best proposal surfaces, and it never yields. Inside update_proposals, the first call runs SharedLabels::build over all retained observations. So cancel and progress are only seen between steps, and some steps are long.

I'll pass an optional const Progress* into merge_best_proposal and update_proposals, defaulting to nullptr so other callers are unaffected. make_tree passes &merging. One private helper, beat(progress, s), checks for cancel and reports s - 1 of n_indivs - 1. It only reports when 250 ms have passed since the stored steady_clock time point, which is reset at the start of merge_best_proposal and before update_proposals builds the labels. That way a short step never reports, and a long one reports about four times a second. Reporting s - 1 is right because step s has not finished; make_tree reports s itself afterwards. In top_proposal I'll call beat every 256 rounds instead of every round, so the clock read stays off the hot path.

SharedLabels should not learn about Progress, so build takes an optional std::function<void()> tick, called once per transpose block. The Forest wraps beat in a lambda that captures s = id - n_indivs_. Cancel is raised by throwing Cancelled out of check(). That can leave the heap or labels half-built, so the doc comment says the Forest must be discarded afterwards. I need to confirm make_tree does not reuse it. Tests should pin down three things: a cancel raised mid-step propagates out of merge_best_proposal and update_proposals; a nullptr progress behaves exactly as before; and a tick that throws stops build.